The helper that strips leading global options is named as if it handles only --json, but its own comment says it also takes --all. The misleading name makes the argument parsing harder to follow and to extend. It should be renamed to reflect everything it handles, with no change in behaviour.

Right now `take_json_option` walks `args` from index 1, pulls out both `--json` and `--all` from the global options ahead of the command word (before or after `-s <id>`), and returns whether JSON output was asked for. `--all` is probably recorded in `g_allBoards` as a side effect, but I still need to confirm that. The name only mentions JSON, so anyone reading `zentool_main` would not guess that `--all` is consumed there as well. Renaming it to `take_global_options` matches the comment and leaves room for more global flags later. I'm keeping the bool return as it is: it still tells `zentool_main` whether to pick `OutputMode::Json` or `OutputMode::Text`. Splitting it into two separate functions would mean walking the arguments twice for no real gain.

This is a rename only, so the loop, the return value and the single call site in `zentool_main` all behave as before. I still need to grep for any other callers or declarations in headers or tests and rename those too. Any existing test that passes `--json` and `--all` together, in both orders around `-s`, should keep passing unchanged.